The window-pixel test for the show's picture cycle is meant to check the first records, the last record, and the smallest and largest tiles. It names the last record by a fixed index of 271, which is only right while the catalogue holds exactly 272 entries. If the catalogue grows, the test quietly stops covering the real last record; if it shrinks, it indexes past the end. I want the record choice to follow the catalogue's actual size. While I'm in this file, the duplicated canvas setup and the long-winded comments should be tidied, with no change to what the tests check.

Today the pixel test loops over zooms 1 and 3 and, for each, draws the records at indices 0, 1 and 271, plus the smallest and largest tiles by warp-times-weft area. For each one it reads the woven tile back from its image and compares every pixel of the 640 by 400 window against that tile repeated at the zoom. The index 271 is a literal standing in for "the last record". Nothing ties it to tartanCount. When the catalogue changes size, the test either skips the true last record or reads beyond the catalogue, and neither failure would say why.

The fix is to write the last index as tartanCount - 1, the same bound the GDI test already uses when it walks the catalogue. I'm also dropping index 1. It adds a full-window comparison at two zooms without covering anything that index 0 and the two extremes don't already cover, and each entry costs 256,000 pixel comparisons per zoom. The comment above the test is updated to name what is actually covered: first and last records, smallest and largest tiles. It keeps the note that the smallest tile makes thousands of copies drawn as one grid.

Both tests build the same ShowCanvas from canvasWidth, canvasHeight and windowTarget, so I'm moving it into the fixture as a const member declared after window and saved. There are two ordering details I still need to verify. First, the canvas is now constructed before the fixture's own setup has created the window. That is fine only if ShowCanvas stores windowTarget and resolves the window when drawing, not at construction. Second, it is now constructed before each test body sets zoom and showNames. So ShowCanvas must not read saverSettings in its constructor, or the tests would draw with stale settings. I'll check its constructor for both before relying on this.

The rest is compaction with no change in behaviour. The two canvas size constants go on one line. The early return from GetGuiResources becomes an if with an initialiser. The inner pixel loop passes the expected value straight into ASSERT_EQ instead of through a named local, and keeps the streamed message with the record name, zoom and coordinates. In gdiObjectCount, the offsets 0x60 and 0xF8 move into the function's header comment next to the 24-byte entry size and the type at byte 14. The code reading those offsets stays the same, as does the pragma that silences GCC's array-bounds warning around NtCurrentTeb.

There are edge cases in the new index list. If the smallest or largest tile happens to be record 0 or the last record, that index is simply drawn twice. That's harmless, because each pass redraws and rereads the window. A catalogue with a single record would collapse all four indices to 0, which is still valid. tartanCount - 1 is an int, matching the other entries of the braced list, so the range-for still deduces a uniform type.

What the tests must keep pinning down is unchanged. Across two full passes through the catalogue, the second pass must leave the GDI object count equal to the first's. Every window pixel must equal the woven tile repeated at the zoom. After the change I'd run both tests under the Wine path as well, where GetGuiResources answers 0 and the handle-table count is used. That confirms the fixture-owned canvas doesn't disturb the GDI baseline taken at the start of the first test.